The help screen looks plain next to the other screens. Its background, its "help" title label and its inner content panel are drawn with default styling, not the layered, shadowed and boxed look used elsewhere. The help screen should match the rest of the game's visual style.

Right now the help screen's rows set geometry, bevel, colors and text, and the field binding, but no skin. The "help" PanelRow has the kBg color. Label22 uses Game(20, kOrange), centered. Panel18 is a lowered-inner panel with no color argument and no skin, so it falls back to whatever default the row builder gives. These rows don't opt into the skinning that other screens probably use, and that's why the help screen looks flat. I'll attach skins through the existing fluent style, chaining .Skin after .Field. The outer panel gets kLayerSkin, the title label gets kShadowed, and Panel18 gets kBoxSkin plus the kPlate color argument so its fill matches the box skin. That keeps the change declarative in the table and avoids special-case drawing code.

Still to check: that kLayerSkin, kShadowed, kBoxSkin and kPlate exist and that .Skin is constexpr-friendly on every row type used here. Children like Image27 sit inside Panel18 and need checking so they still read well over the plate. A test should assert that these three rows carry the expected skin and color values.